The station's stored-settings keys (FreqStepSize, Delay, Display, Squelch, Settings, CommPort, Handshaking) are kept as Latin-1 string views. Every time restoreSettings reads a key, builds a refusal message or ShutDown writes a value, a new QString is built from that text. The keys should be built once as real strings and shared wherever they are used. Nothing a user sees should change: the same names are read and written, the same defaults apply, and bad stored values are refused with the same messages. It matters because the settings code should not rebuild identical strings on every access.

Right now the anonymous namespace holds seven constexpr QLatin1String constants. They are passed to readKey, refusal and m_settings.write. Those calls probably take QString, so each call turns the Latin-1 view into a fresh QString. The step size key alone is converted twice when a bad value is refused: once to read it and once to report it. ShutDown converts four more keys on every close. The cost is small, but the same text is rebuilt again and again, which is not what I want.

The obvious fix is to make them namespace-scope const QString objects built with QStringLiteral. I'd rather not. Non-trivial globals run constructors during static initialization, and with Qt's string types that invites order-of-initialization trouble if anything touches settings early. It is also the pattern Qt itself advises against. A function-local static gets built on first use, is thread-safe to construct, and hands out a const reference. So I'll group the seven strings in a small struct with QStringLiteral members and return a static const instance from a keys() accessor. Each use site becomes keys().stepSize, keys().delay and so on. The member names drop the "key" prefix, because the accessor already says it.

The file already uses this shape: stepEntries() returns a const reference to a static QVector. Putting the keys behind the same kind of accessor keeps the style consistent. I'll also leave a short comment above the struct saying the keys are built once and handed out by reference, so nobody later "simplifies" them back into literals.

Behaviour must not change. The key spellings stay exactly as they are. Note that lineSettings maps to "Settings" and port to "CommPort", not to names matching the member. The defaults passed to readKey stay the same: "5", "2 sec.", "0", "2", and empty strings for the serial keys. The range checks stay the same too: step -1 to 11, display 0 or 1, squelch 0 to 12. The refusal texts and the handshaking fallback message "a number from 0 to 3 is needed" do not change. In ShutDown the order of writes and the way stored is combined with && so that every write still runs also stay as they are. I'll check whether any other code in the project names these keys on its own, and if so whether it should share the accessor. Anything outside this file would need its own look.

One edge case is lifetime. refusal and readKey get a reference into a static that lives until program exit, so there is no dangling reference even if a callee keeps the key. A temporary converted from a QLatin1String would not give that. The static is also const, so no caller can change a key by accident.

For tests, the useful thing to pin is the round trip. ShutDown writes Delay, Display, Squelch and FreqStepSize, and restoreSettings must read the same names back and get the same values. A test should also check that an out-of-range stored value, such as squelch 13 or display 2, is still refused with a message that names the key. That catches any slip in the key text or a swapped member during the rename. The existing settings-on-close UI test probably covers part of this already, and it should keep passing unchanged.